The tooltips on the cycle-count menu's increase and decrease buttons are hard-coded English, so they stay English when the app runs in another language. They should be translatable like the rest of the interface, so localized builds don't show mixed-language controls.

In the KPTaskCyclesMenu constructor, makeButton gets its tooltip text as QStringLiteral("Increase Cycle Count") and QStringLiteral("Decrease Cycle Count"). These are plain literals, so lupdate never extracts them and no translator can change them. The rest of the UI is being moved to tr() in this same pass: the preferences menu, the popover buttons, the utility window titles, and the menu button's accessible name. If I left these two, they would be the odd English strings out.

The fix is to wrap both strings in tr(). KPTaskCyclesMenu is a QMenu subclass, so tr() is available and the strings go under that class's translation context. I'm keeping the exact English text so the source strings stay the same. Nothing else in this constructor needs to change. After the change, the new strings have to be extracted into the .ts files. A test should check that, with a translator installed, both buttons' tooltips come out translated.